Several request-pipeline tests wait a fixed 50 ms with QTest::qWait before asserting that a callback never ran. A sleep of that kind is slow, and it can pass by luck: on a busy machine, work still queued on the main thread can run after the assertion. These negative checks should instead wait for exactly the work they depend on.

In FailureSkipsTheMainCallback and CancelledWhileSendingReportsNothing, the tests run or cancel a request, then sleep 50 ms and check that mainCallbacks and reports are still zero. What they really depend on is that anything the request posted back to the main thread has already run. A timed sleep only hopes for that. If the queue is slow, the callback could land after the check, and the test would pass even though the code is wrong.

I'll use a shared helper that drains the main queue and returns whether it managed to. I wrap it in ASSERT_TRUE so a drain that never finishes fails loudly instead of being ignored. I'm adding the MainQueue.h include for it. Raising the timeout was an option, but that only makes the test slower without making it deterministic. Other suites have the same pattern and probably need the same treatment. The assertions themselves stay as they are: mainCallbacks and reports at zero, and error code 9 in the failure case.